The words command and the anagrams command each build their result lines with their own private code. The words command has a class of its own for plain and JSON lines, the seed column, and the bytes the output file gets. The anagrams command has a separate helper and an inline loop. Output formatting lives in two places that can drift apart, and any new command would need a third copy. I want one shared piece of the CLI that turns both kinds of find into lines, with each command's output staying exactly as it is today.

Today the words command's `LineFormat` sits in an anonymous namespace and keeps a reference to `Options`. It caches the seed's UTF-8 bytes and fills a `printed_` buffer. It also sets `filed_`, a view onto `match.bytes`, but only for a plain line without seeds. The caller then passes both to `lines.add`. The anagrams command has `Printed` for single words, a vector of pre-printed words, the printed include word, and a lambda that joins them, placing the include word where `includeGoesBefore` says. Both write into the same `ResultLines`, so the formatting belongs beside it and not inside each command.

I'll make one class that holds the `ResultLines` reference, the format, whether seeds are in play, a reusable line buffer and the anagram state. It hands each line to `lines_.add` itself and returns whether the write succeeded. A class rather than free functions is needed because there is real per-run state: the seed cache, the buffer, and the anagram words printed once up front. Adding the line directly also stops a `QByteArrayView` into the match from escaping the call. The list encoding comes through a setter, because only the words command knows it and the anagram path never reads it.

Behaviour must not shift. JSON lines still send nothing separate to the file. A plain line with seeds still sends nothing separate, and a plain seedless line still sends the list's own bytes. A UTF-8 list's bytes are still printed as they are. The seed cache is now refreshed only when seeds are used, and that is fine because only the plain seeded path reads it. One thing to check: the anagram join starts from `vocabulary.include().isEmpty()` instead of `options.include.isEmpty()`. I should confirm the two always agree. The anagrams file is left with an empty anonymous namespace, which can go.

Tests should pin down five things. A seedless plain word from a non-UTF-8 list should reach the file as the list's bytes while stdout gets UTF-8. Seeded plain output should use the tab-separated seed. The JSON fields and their order should be checked for words. Anagram placement of the include word should be checked at the start, middle and end, in both formats. A failed write should still stop both searches.